The argument parser keeps only the last value when an option is given more than once. The decrypt command now needs to take several `-i/--identity` files for age inputs, so the earlier values are silently lost. Callers need every value, in the order given, and existing single-value lookups must behave as before.

ParseArguments stores each option's value in `parsed.values[option->longName]`, a map from name to one string. A repeated option overwrites the earlier entry, and `Value()` returns whatever was written last. That is fine for `--out-dir` or `--password-file`. It cannot serve `--identity`, which the decrypt usage now describes as repeatable.

I want to keep `values` exactly as it is, so `Has()` and `Value()` go on meaning "the last one given" for every existing caller. Alongside it I add an `allValues` map from the long name to a vector. Each parsed value is appended at the same point where `values` is assigned, so both inline and separate-argument forms are recorded. A `Values(name)` accessor returns that vector, or an empty one for an option never given. I prefer this to changing `values` into a multimap, which would force edits at every existing lookup.

A test should check several things: a repeated option keeps all its values in order, a single occurrence gives a one-element vector, an absent option gives an empty one, and `Value()` still returns the last value.